Today the player only uses the first name it is given. That holds both at start and when a file is handed to an already running window. Selecting several songs in a file manager, or sending files through the desktop's media controls, opens just one of them, and a named .m3u is not read as a list.

Every existing file named should become the playlist, in the order given, with the first one playing. Names that are not files, such as switches, should be skipped. A settings dialog that is open should not stay stuck in front of a song that starts in full screen. A second start from a terminal with no display should still hand its files over.

At the moment AfterShow takes only options_.Parameters.constFirst(), and OpenHandedFile takes a single name. Both pass one path to ReplacePlaylistWith, which either calls LoadPL for a .vpl or makes the file the one entry. Anything after the first name, for example a switch such as /AUTOQUIT followed by songs, is lost. I'll change ReplacePlaylistWith to take a list of files. Each list file contributes its entries and any other file becomes one entry, and the result goes through a single ReplacePlaylist call, so entry 0 is the one opened. I'd rather not call LoadPL in a loop, because replacing and then appending would open the wrong entry and repeat work. Since I read the lists directly, I have to report unreadable ones with ShowError myself and call ColumnsChanged on the views.

OpenHandedFiles becomes the main entry point, filtering out names that are not files. If none are left, playback continues untouched. OpenHandedFile stays as a thin wrapper for single-file callers. When the settings dialog is open it would stay modal over the player and hold the keyboard, so a settingsOpen_ flag lets me cancel it first. The dialog view probably needs a Cancel method, and the flag still has to be set around InstBtnClick. In main, the guard can move before QApplication is created.

Tests should pin down several things. A .M3U in capitals is read as a list, like .VPL. Mixed arguments at start give a, b, c in order, with a switch and a missing file skipped. Several files handed in replace the playlist and play c. /AUTOQUIT from the start still makes Stop quit. The dialog's cancel runs before the player goes full screen or opens a stream.